The GTK backend's ownership header is supposed to be the one place that says how GLib and GObject resources are released. Several things still escape it. Lists from gtk_window_list_toplevels and gtk_container_get_children are freed by hand. Pango attribute lists are unreffed by hand. Main-loop timers and idles are held as bare source ids, and each callback has to clear its own handle before returning. Each of these is an easy place to leak or to double-remove a source. I want every such resource owned by a scoped handle, with no manual unref, free or source bookkeeping left in backend code.

The header already owns GObject references, gchar strings, errors, key files and signal connections. Main-loop work is held two ways. SourceId wraps a guint from g_timeout_add or g_idle_add and removes it in its destructor. ScheduledCall holds the GSource itself along with a callable. SourceId is the weak one. When the callback returns G_SOURCE_REMOVE, the owner must call release() first, or the destructor will remove an id that GLib may already have handed to a later source. FocusTracker::scheduleSettle and GlibMainQueue::dispatch both do that dance through a static trampoline and a cast of gpointer data.

I want to drop SourceId and move everything onto ScheduledCall. The focus settle timer fits ScheduledCall::after directly, once the millisecond constant becomes a std::chrono duration. The main queue is different: it reruns its batch while work remains. For that I'll add idleWhile, which takes a bool-returning callable and keeps the source alive as long as it returns true. Then runBatch becomes an ordinary member that returns whether pending_ is non-empty, and nothing has to release anything. I'll also add onUnixSignal, built on g_unix_signal_source_new, so a signal handler can be owned the same way. That needs glib-unix.h in the header. I'd rather add these as factories on the existing class than keep SourceId around. The whole point is that the GSource, not the id, is what's held.

For the C lists and Pango attributes, I don't want a one-off deleter struct per type. I'll add a generic CRelease<auto Release> deleter that null-checks and then calls the function, with a CPtr<T, Release> alias over unique_ptr. GListPtr becomes CPtr<GList, g_list_free>, since the cells are ours and the items aren't. That covers toplevels and container children. Strings from gtk_file_chooser_get_filenames need g_slist_free_full with g_free. That takes two arguments, so it gets its own small deleter, GStringSListFree. applyFont then owns its PangoAttrList through CPtr. gtk_label_set_attributes takes its own reference, so dropping ours at scope end matches the old explicit unref. In anyWindowActive, the RAII list lets the loop return as soon as it finds an active window.

The edge cases are about lifetimes. ScheduledCall's callables capture this, so the owner must hold the call as a member, where it is destroyed together with the object. That holds for settleTimer_ and source_. In GlibMainQueue, work posted during a batch must still wait for the next turn. The batch count is taken before the loop, so that stays true. An empty-list result from GTK is a null GList*, which CRelease tolerates. Every remaining use of SourceId across the backend needs to go, and the includes need checking.

Tests should cover a few things. The main queue runs posted work across turns and stops scheduling once it is empty. Destroying the queue with work pending doesn't fire its callable. The focus settle fires once after the delay and is cancelled if the tracker goes away. A unix-signal call stops delivering once its handle is dropped.